Adding a keyframe on a frame that already has one currently inserts a second keyframe on that same frame, placed in front of the old one. This doubles rows in the lists, inflates the count, and also refuses the add once the table is full, even though no new row is needed. Deleting at a frame with no keyframe silently recalculates the move, which wipes out any shaping. After a delete, every list also gains a stray leading "0" line.

Adding on an occupied frame should replace that keyframe's pose, and the Edit menu should name the action "Replace keyframe". Deleting where there is no keyframe should be refused with a message and leave the move untouched. The lists should show no stray leading line.

Right now add_keyframe checks capacity first and refuses with table_full when the table holds as many rows as kfframe[0] has. It then puts the new row in frame order. When the entered frame is not after the last keyframe, it walks rows while their frame is less than the new one, so an equal frame ends up behind the new row, and it always increments nextkf. delete_keyframe searches for the first row whose frame matches and removes it if found. Whether or not it finds one, it zeroes frame 1, reruns calculate_linear, and calls show_lists with a "0\r\n" prefix. Duplicate frames make no sense for a linear move. A delete that finds nothing but still recalculates destroys shaping the user did by hand.

I'll add a small keyframe_row(move, frame) lookup that returns the row holding that frame, or nothing. add_keyframe will use it first. If a row exists, it only overwrites the frame and pose on that row for every axis, leaving nextkf and the other rows as they are. Only when no row exists does it check capacity, shift rows, and increment nextkf. A full table therefore still refuses a genuinely new frame but allows a replace. delete_keyframe will fail with a new no_keyframe_at(frame) message when the lookup finds nothing, so it returns before zeroing or recalculating. The list prefix after a delete becomes empty.

I could have kept the inline loops in each function. But the command label logic also needs to know, before the command runs, whether an add will replace. So one shared lookup, exposed from the keyframe editing header, is better than three copies. command_label will call entered_frame and keyframe_row for the add button and return label::replace_keyframe, which is a new history label. To do that it needs the MoveModel, so its signature and its call site in install_editing change. The callers around that code are being reworked in the same pass (the guard, report, changes_what_rig_follows). I only need to make sure my label hook fits in.

On edge cases: the position range check still runs before any change, so a replace with an out-of-range pose is refused cleanly. An invalid frame still fails in entered_frame before the lookup. Deleting the only keyframe still goes through the zero-frame-1 path. Because keyframe_row scans rows 1 to keyframe_count, an empty table returns nothing. That means a delete on an empty move is now refused, where it used to recalculate.

The existing test about the full table adding at frame 2 no longer holds, because frame 2 exists and would be replaced. I'll drop that case from the refusal test and keep the out-of-range position check.

The tests should cover three things. First, two adds at 150 give frames 100, 150, 200 with count "3", the list holds 4 rather than 3, movepos at 150 equals 4, and the undo label is replace_keyframe. Second, the lists after a delete have no leading "0". Third, deleting at 60 reports no_keyframe_at(60), keeps the count, and leaves the hand-set 999 at frame 5 in place. The test then restores that value so the later check on the last delete still holds.